The DNS tests bind their fake servers and a spawned dnsmasq to port 53. That port needs root, so these tests fail or can't run for an ordinary developer or CI user. They should run unprivileged on a high port, and the resolver should still reach them.

Right now the dnsmasq test fixture sends every query to port 53. The UDP helper query path and the TCP truncation test call udpExchange and tcpExchange with a literal 53. The Dnsmasq wrapper also launches with --port=53 and probes readiness on 53. Binding there requires privileges, which is the whole obstacle. I'm introducing one shared port in the testsupport namespace, 10053, and using it everywhere. Scattering another literal would let the server and the clients drift apart. The support header is already shared, so the constant belongs there.

Both exchanges in this file move to that constant, and so do the wrapper's launch argument and its readiness probe. Code under test that talks to a server itself, such as the NAT64 probe, also has to be redirected through its test hook. That test's name should drop the "Port53" wording. The tests should pin down that dnsmasq answers on the new port and still truncates forty addresses over UDP. Over TCP it should return all forty.